When scan-image is pointed at a start sector other than zero, the volume it builds always runs to the end of the image. On a partitioned disk image that lets a carving or deleted-file scan run past its own partition into the ones after it. What is wanted is for scan-image to use the partition that the image's own table (MBR, GUID partition table or Apple partition map) puts at that start, or an explicit --length if the user gives one. The partition list fuzzer should also check that every HFS volume it reports is one of the table's real partitions.

Today PartitionTables only has initialize, which reads sectors 0 and 1 and picks a scheme inline. A boot signature with a protective entry means GPT, a boot signature alone means MBR, and a Apple map signature means PM. It then calls the matching readAndInterpret and getVolumeNames pair. Each of those readers walks its table and keeps only the HFS entries, pushing them into media_.volumePMArray and counting the others in otherPartitionsPassedOver, except that the Apple map's own Apple_ entries are not counted. Nothing gives back where every partition lies. So a caller like scan-image, which needs the extent of whatever partition starts at a sector, has no way to ask for it without side effects on the media object.

I want a partitionSpans query that returns start and sector count for every partition, whatever it holds, in table order, and leaves volumePMArray alone. To get it without copying the table-walking code, I'll split each reader in two. walkGPT keeps the header read, the entry-array reading and the skip of empty entries, and hands each used entry to a callback. walkPM checks the first entry's signature, takes the entry count, stops at the first bad signature and passes each entry to a callback. For the MBR, the chain-following part becomes mbrEntries, which returns the Array that fillPTList builds. readAndInterpretGPT, readAndInterpretPM and readAndInterpretMBR are then rebuilt on these pieces with the same filtering as before. The loop's continue becomes return inside the lambdas. Scheme detection moves into a private scheme() so that initialize and partitionSpans decide the same way. The bad sector-size check still logs and now yields Scheme::None.

One small loss is that the GPT "ends before it starts" message used the entry index i, which a callback doesn't see. I'll reword it to name the path and the entry's starting sector instead.

Edge cases for the spans. A GPT entry whose endingLBA is below its startingLBA gets no span, since the count would underflow. MBR extended partitions only contain other records, so any entry whose System ID is an extended type is left out; otherwise the container would be matched instead of the logical partition inside it. PM entries are taken as the map gives them, including the map's own driver and free-space entries, because callers match on an exact start. With no recognised scheme the list is empty. partitionSpans calls scheme() separately, so sectors 0 and 1 get read again. That is acceptable for a one-off query.

Elsewhere, the header needs the Span struct, the private Scheme enum and the walk declarations, plus forward declarations of GUIDPartitionTableEntry and PartitionMap and an include of functional, which the source also needs. scan-image gets a --length option. It then builds a DMedia for the image, takes the span starting at --start when one exists with a nonzero size, caps it at the rest of the image, and otherwise falls back to the rest of the image as before. A --length that reaches past the image is refused.

For tests, the fuzzer should assert that every volume dictionary's start and size match some span from partitionSpans. That ties the two paths together and would catch them drifting apart. Unit tests should cover an MBR with an extended chain, where the logical partitions appear and the container does not. They should also cover a GPT with a deleted entry in the middle, where later entries still appear, and a reversed GPT entry, which is dropped. Finally, scan-image at a partition's start should be shown to stop at that partition's end.